LuInverse spends quadratic time, and a hard-to-follow nested loop, just working out where each column of the inverse sits after the row exchanges in Perm. This setup should be linear and easier to read, while giving exactly the same inverse as today.

Right now, for each column j, the code starts s at j and walks through every exchange k. If s equals k, it moves to Perm[k]; if s equals Perm[k], it moves back to k. At the end it records at[s] = j. That is O(n²) work and it is hard to read. It is the same as applying the transpositions (k, Perm[k]) in order to where j lands. So I can start at as the identity and swap at[k] with at[Perm[k]] for k going up from 0. After each swap, entry t holds the column whose 1 is currently in row t. That is what the comment on at promises, and it takes O(n). The direction matters: the swaps must be applied forward, in the same order as the old loop walked k. Applying them to an inverse map or in reverse would give a different permutation whenever the pivots chain.

When Perm[k] equals k, the swap does nothing, and n of zero does nothing either. I rely on every Perm[k] being in [0, n), which the old indexing also needed. I need std::swap, so the include for it in this file still needs a look. A test should compare LuInverse against a known inverse for an identity pivot sequence, for single swaps, and for chained exchanges where one row moves more than once.